The modern calendar page can only lay out Gregorian months. Users want pages whose months come from another calendar, optionally with a second calendar's day shown in each cell. The month tables and the event lists under them should work for any such month, not just Gregorian ones.

Today, the event list writer (write_event_list) and its helpers, put_days and put_line, take a table_month. That is a Gregorian-only record with a first day counted from 1970-01-01, a length, and a year and month 0–11. The page builds one per month from days_from_civil and month_length. Non-Gregorian months can't pass through this. The plan is to drop table_month and have the whole modern layout take calendar_month from the calendar headers. The page then steps months with next_month under layout.calendar instead of doing its own year/month arithmetic. Both the table writer and the page loop change the same way.

In this file the work is only signatures: put_days, put_line and write_event_list take a const calendar_month&. What these bodies still read from the month, probably first_day for day offsets, needs a look to confirm calendar_month has the same meaning. A test should pin down that Gregorian lists render unchanged. It should also check that a non-Gregorian month lists its event days by that calendar's numbering.